The test Session class tears down the engine inline: it destroys every live engine slot, terminates and destroys the manager, and shuts down synthesis. Other test files probably need the same cleanup. The teardown order should live in one shared place so the suites stay consistent and no copy forgets a step.

Today ~Session loops over every slot below kEngineSlotCount and calls DestroyEngineSlot on each slot whose EngineSlotInstance is non-null. If manager_ is non-null, it then calls GLN_TKZ_TerminateManager and GLN_TKZ_DestroyManager, and it always finishes with TerminateSynthesis. The order matters: slots go first, then the manager, then synthesis. Copying this sequence by hand into each fixture risks drift, for example a fixture that skips the slot sweep or the null check. So I plan to put the sequence in a shared helper that takes the manager pointer and to include its header, started_test_engine.h, here.

The helper has to keep the exact behaviour. It must tolerate a null manager, because the constructor can fail to create one, and it must still sweep slots and call TerminateSynthesis in that case. I still need to check that the header really declares a TearDownEngineManager matching this signature and that other fixtures switch over to it. A test should confirm that a Session whose initialisation failed, and one that left slots populated, both tear down cleanly, and that the next test then starts with every slot empty.